The test fixtures for KB identification still use the old "2.15 HP48-B" / "2.15-B" revision strings, which carry a foreign model tag. They should use a ZQ-branded revision, "3.07 ZQ-B" with ROM "3.07-Q", and stay consistent across the identification, script and connection tests.

Here KbText feeds IdentObject, and the NewerFamilyOnSerial test expects Identify to pull VersionInfo out of the text after "Revision #". Right now that text reads "2.15 HP48-B", a label that doesn't fit the ZQ naming used everywhere else. The shared fixture that builds KB version text (KbRomVersion and KbVersionText) is being moved to "3.07-Q" and "#3.07 ZQ-B". So this file's KbText has to become "{ 1. 0. }Version ZQ-KB Revision #3.07 ZQ-B", and the VersionInfo expectation becomes "3.07 ZQ-B". Both values are hard-coded in this file rather than taken from the shared fixture. I keep it that way so the test states the exact expected parse on its own terms.

The "#1.1" check must still miss the new text, and "3.07" contains no "#1.1", so the NewerModel logic is untouched. RomVersion is compared against r.substr(45, 6), so it follows the object without needing a new literal. Elsewhere, the script and connecting tests need "3.07-Q" wherever they expect "2.15-B".